Several sources in the analysis, copy and saving code, plus their tests, don't match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order. Running the formatter produces unrelated churn in every later edit. I want these files to already be in formatted form, with no change in behaviour.

In this test file the system headers sit in the order gtest then functional, which the formatter's include sorting would reverse. Two cases in the table in ASecondEditorRefusesLinesChangedSinceItLoaded hold lambdas inline on one long line. The other touched files have the same kind of problem: long calls to db.execute, the saveAnalysis signature, the checkByKey lambdas, the LoadedRows::read calls, a byResource.insert, and a chained QStringLiteral().arg(). All of them exceed the limit and need wrapping where the formatter would put the breaks.

I'll apply the formatter's own output rather than hand-wrapping, so a later format pass is a no-op. I won't touch logic, strings, SQL text or argument order. Only whitespace and line breaks should differ, plus the header swap, which is harmless because the headers are independent. The formatter expands two of the lambdas in the case table onto several lines, and I'll accept that so the file stays stable under reformatting. No new test is needed. The existing saving and copy tests should pass as before, and a formatting check should report no differences for these files.